Printing a long job cannot be stopped partway. Once paintJob starts, it paints every page, so neither the caller nor a Ctrl-C or SIGTERM ends it before the whole document is done. A long job should stop between two pages when the caller or a signal asks. Then a stop request takes effect within one page's painting time, not the whole job's.

Today paintJob prepares the device, builds the plan with planOf, begins the painter and loops over plan.pages, calling device.newPage() between pages. The only early exits are a missing form, a failed painter.begin and a failed newPage. Nothing is checked for a stop request, so a big job runs to the end. The generator side is getting a process-wide interruption flag from shell/interruption, and printing should honour the same flag. A caller such as a dialog with a cancel button also needs its own way to say stop, so I add a PaintStop callback parameter. Probably its declaration in the header needs a default, and the existing callers need a look. One lambda combines the callback and interruption::requested().

I check once after planning, before the painter begins, and again at the top of each page. The in-page check comes before newPage, so no blank page is started. When a stop comes after the painter has begun, I call painter.end() and return 0, the same as the existing failure paths, so callers see no pages. A test should pin down three cases: a stop callback that is already true paints nothing and returns 0; one that turns true after the first page ends the job there and returns 0; an empty callback prints normally.